The command-line session player carries its own playback engine, and other front ends that need to play a session can't reuse it. Move `session play` onto a shared player that other code can drive too. The user-visible behaviour must not change. `--from` and the end bound are still honoured, volume still applies, the live status line still updates on a terminal, and a device failure still beeps, reports, and exits with code 1. Playback should also end the program cleanly once the session finishes.

Right now RunSessionPlay builds a Timeline on the stack and constructs a CLI-local SessionPlayer. It passes that player the timeline, the from/end frames, the volume, a raw pointer to the already-open mix stream, and a frame callback that prints StatusLine on a terminal. It then calls Open. That player lives under cli/, so it is tied to this command. I'm switching to player::SessionPlayer, which takes a shared PlayItem holding the timeline, the session, and an optional openMix factory.

The mix is the subtle part. The shared player opens its own stream for each synthesis, so it can't borrow mix.file. I give it a lambda that captures session->mixFile and rate by value and calls session::OpenMix with a local reason string. I keep the earlier open only as a check that the file opens, and I add a comment saying so. When there is no mix file, openMix stays empty. The timeline now lives in the item, so the local `timeline` becomes a reference to item->timeline, and the `from` and end checks keep working against it. The callback now gets a PlayerState. On `ended` it calls QCoreApplication::quit. Otherwise, if the output is live, it prints the status using player.Item() and state.position. That callback refers to `player` by reference while the player is still being constructed, so it can only be safe if callbacks arrive later, probably on the event loop. I should check that. Volume moves to SetVolume, and Play(from, end) replaces Open, with the same failure path.

The old cli/session_player files probably need removing. The rest of the function, including whether the event loop quits as expected, still needs a look. A test should check that playback honours `--from`, that it quits on end, that a file mix reopens per synthesis, and that a device failure returns 1.